Today the rules for which cells of the entry tree can be edited, and for the text shown in a field when editing starts, are buried inside the window controller. They should live in one shared place, with the window behaving exactly as it does now. That way they can be tested without a window and reused by other edit operations.

Right now isEditableCell decides editability itself. A key cell is editable only when the item's parent is a Dictionary. A value cell is editable for String, Number, Date, Data and NotApplicable. Any other column is never editable. fieldTextOfItem sits in the edit-operations source and builds the text itself: the key string, "1" or "0" for a Boolean, and otherwise model::valueText. I'm moving these rules, along with key rename, unique key naming and the depth helpers, into an editing module that returns decisions without touching widgets.

The controller keeps its method names as thin forwards. isEditableCell still rejects every column other than the key and value columns before it asks editing::editsInPlace, passing whether the column is the key column. That keeps non-key, non-value columns uneditable. fieldTextOfItem moves into this file and calls editing::fieldText. Tests should pin down the same truth table as before: keys editable only under a Dictionary parent, the five editable value types, Booleans shown as 1 or 0, and other columns refused.